Two gaps in the main window. Saving quietly overwrites a file that another program has rewritten since we read or saved it. And when the grade box, notes or comment selector has focus, it eats menu shortcuts such as Ctrl+U or Ctrl+E. Ask before overwriting, and make every menu shortcut work whatever field has focus.

The document layer now checks whether the file on disk has changed before saveTo writes it. It asks through a new pure virtual on DocumentPrompts, askOverwriteChanged(path), which returns true to overwrite anyway. The main window implements DocumentPrompts, so it has to declare and define that override next to askSaveChanges and showMessage. That is probably a yes/no dialog naming the path, where No means the save returns false. The test prompt classes also need the override so they still build.

For the shortcuts, the child fields run their own key handling first. A line edit takes Ctrl+U to erase its text and Ctrl+E to move its caret. So I will install the window as an event filter on every focusable child except MarkRichEdit, which keeps the keys it edits with. The filter needs one helper, menuCommandForKey, taking a const QKeyEvent& and returning the enabled menu QAction whose shortcut matches, or null. That needs a forward declaration of QKeyEvent. Disabled commands must return null so the key still reaches the field. I still need to check how the window's eventFilter override uses this helper. A test should pin down that Ctrl+U in the grade box runs the command and leaves the text alone.